A growing archive is read in two places, the 7-Zip stream and the libarchive source, and each has its own copy of the reading logic. The copies have drifted apart. The 7-Zip stream opens both files when it is created, which is before the archive file may exist. It builds the paths another way, and it accepts a short read without complaint. The libarchive side opens files lazily and reports short reads. Both readers should behave the same way, with one set of rules for opening, seeking and reading, so that a fix to one also reaches the other.

Today GrowingBuffer, the streambuf that 7-Zip reads through, holds the GrowingArchive plus two ifstreams, file_ and tail_. Its constructor opens both at once, using std::filesystem::u8path. In underflow it calls WaitReadable at next_, picks the tail or the archive stream, seeks, and reads at most sizeof buffer_ bytes. It then takes whatever gcount says. A negative or zero readable becomes eof. The libarchive GrowingSource in the other file does the same job in a different way. It opens each stream only on first use, turns off the ifstream's own buffering with pubsetbuf(nullptr, 0), and builds the path with lzelvo_setup::FileSystemPath. If gcount is not the count it asked for, it reports an error that names the file.

The eager open is the fault I care about most. If the streambuf is built before the archive file or tail file exists on disk, that ifstream stays failed for good. Every later read from it comes back empty, and the archive looks truncated. The missing short-read check is the second fault. A partial read is handed to 7-Zip as if it were all there was, and the next underflow just goes on from where it stopped. Having two path conversions is a smaller worry, but it is the same kind of drift.

I could patch GrowingBuffer to copy GrowingSource's rules, but that keeps two copies that will drift again. The better fix is to put the per-reader state and the read step in the header, as a GrowingArchiveReader that owns the two ifstreams and a reference to the archive. Its ReadAt(position, out, max, unreadable) does the wait, the lazy open, the seek and the checked read. It returns a count, 0 at the end, kDownloadFailed, or kUnreadable, and it fills in the file name when asked. The libarchive side needs those two failures told apart, because its error text differs for each. GrowingBuffer can fold every value at or below zero into eof. GrowingBuffer becomes a thin shell: underflow calls ReadAt, and seekoff asks reader_.archive().size() for the end. This file no longer needs <filesystem> and takes platform/folders.h for FileSystemPath instead. The header gains <fstream> and <cstddef>.

Each reader still needs its own pair of streams, because 7-Zip and libarchive can read at the same time, each at its own position. That is why the reader is a per-consumer object and not state on GrowingArchive itself. Turning off ifstream buffering fits both callers, since each already has its own buffer, the 64 KiB array or the kReadBlock vector. For GrowingBuffer the behaviour changes: a short read now gives eof where it used to give partial bytes. I think stopping the read is better than going on as if nothing were wrong.

While I am removing copies, DownloadAndInstall repeats the same FetchRange, ThrowIfCancelled and Breadcrumb block three times. A local fetch lambda makes each call one line and keeps the fallback message in one place. The third call writes the tail file again from directory_start and then moves tail_start. I should check that no reader opens the tail file before that rewrite, since a reader opened earlier would keep stale offsets.

Tests should pin four things down. First, a GrowingBuffer created before the archive file exists can still read once the bytes arrive. Second, a read that crosses from the archive file into the tail file returns the right bytes. Third, a file shorter than WaitReadable promised gives eof through the streambuf and the "cannot read the archive" error, naming that file, through libarchive. Fourth, a failed download still gives eof on one side and the "ended without it" error on the other.